A plug-in probed in the scan server can leave the process changed, for example with a different C locale, altered floating-point controls or changed DLL search folders. Those changes then carry over into the next request the same server handles, so later plug-ins are described or checked in a changed process. Whatever the plug-in changed should be put back after each request. The change should also be logged as a warning against that plug-in, and the first-use check should flag a changed locale, because it breaks a host's own number handling.

Today `HandleRequest` strips the check suffix and then dispatches. Clap and module requests each return early, and the effect path runs inline in the same function. Nothing happens before or after any of the three paths, so whatever process state a plug-in touches during its request simply stays that way for the next request on this server. Since the three paths exit in three different places, the first step is to move the effect path into its own `HandleEffectRequest`. That turns the dispatch into a single if/else chain with one common tail.

With one entry and one exit, I can take a snapshot of server state at the top with `NoteServerState()` and restore it at the bottom. I'd rather do this per request than after each plug-in call. Per-call restore already exists for the crash filter, and it is being widened so `TakeBackAfterPluginCall` also resets floating-point controls around calls and library loads. Locale and similar state, though, is better compared once per request so the warning names the plug-in that made the change. `PutBackAfterRequest` logs every change it finds. Only a locale change becomes a `CheckWarning`, and only when the check is on. The other changes are logged but don't fail the first-use check.

Some state can't be restored at all, such as DLL search folders. The new wire constant suggests the server's warning text ends with the "new scan server takes the next plug-in" phrase, and that the host then retires the server. How `PutBackServerState` produces that wording still needs a look. A test should load a plug-in that calls setlocale and confirm three things: the locale is restored before the next request, the warning is logged, and the check warning appears only when the check is on.